In the PDF export, text written into a box is not wrapped. A long line, such as the list of inspection dates in the synthesis header, runs past the box's right edge and gets clipped mid-word. The PDF should wrap box text at blanks the way a PDF writer's text box does, with whole words only and only the lines that fit, and nothing drawn outside the rectangle.

Today EcrireDansCadre on the PDF surface clips to the rectangle and splits the text only at its own CR/LF breaks. Each piece is written as one line, one below the next. Nothing cuts a line that is wider than the box, so the clip chops words at the right edge. The fix is to split the text into paragraphs at CR LF, CR or LF, then cut each paragraph at its blanks with a private helper, Coupe(paragraphe, largeur). The helper grows the line word by word with LargeurOctets and breaks before the word that would overflow. The blanks at a break are dropped. A word wider than the box stands alone on its line, and the clip still keeps it inside the box.

After the first line, a line is written only if its ascent-to-descent height fits above the bottom. The declaration needs a vector include. The base class comment should say that the painter's surface does not wrap. A test should render the eighteen dates and check that whole dates fall on two lines within the box, with no dark pixels outside it.